The Qt application loads and saves images only through Qt's own image plugins, so Windows-native image formats are either unsupported or decoded and written differently than other Windows tools expect. It should decode and encode images through the system's GDI+ codecs, and release those resources cleanly when the application exits.

Run sets up QApplication, sets the version and quit behaviour, initialises EventHub, and then hands control to Start. At the end of Start, the teardown releases instruments, closes the log window, closes the config and, on Windows 2000, unloads LibUsb0. Nothing in this sequence makes GDI+ image handling available to Qt's image reading and writing. I am adding a helper that provides that. It has to be registered after QApplication exists, so it belongs right after EventHub::Init and before Start. Registering the decoder and encoder as two separate calls lets either direction be used on its own.

GDI+ needs matching shutdown. I place ImagePluginGdiPlus::Shutdown after the instruments are released and the log window is closed, so no window or instrument still holds an image, and before CloseConfig. Shutdown probably needs to be harmless when registration did not fully succeed. I still need to check that nothing loads an image after Shutdown. A test should confirm that a GDI+-only format loads and saves, and that the application exits cleanly.